How an installation run ended is decided in several places today: the list page, the exit guard and main each set the exit code and write the log's end line under their own rules. A cancelled run's page heading claims setup "has finished installing". A late exit() or window close can relabel a run that already ended, and a cancel can turn into "display lost". I want a single rule: the first end reported decides the outcome, and the log line, exit code and page heading all agree with it. Calling scripts and support need one consistent answer.

Right now the list page turns the manager's RunResult into an outcome twice. recordOutcome maps it to an exit code and a log word. Failed and StoppedShort become "failed", Cancelled becomes "cancelled", NothingToDo becomes "nothing to do" with the success code, and anything else is "installed". Then finishRun calls runFailed again and hands both the result and the flag to heading. That function knows only three texts. So a Cancelled run falls through to "has finished installing the following software", which is wrong. heading also depends on m_handlerRan, which stateChange sets on eStatusInstalling and runManager clears. That is a second source of truth next to the manager's answer.

The exit guard has its own copy of the logic. recordCutOffRun checks whether an outcome was recorded. It reads the current exit code to guess whether a failure was pending, and endAfterExit then rewrites Cancelled into DisplayLost. main returns whatever exit code is lying around after app.exec, and the root check returns NotRoot without logging a run end at all. The unpack page probably also sets the exit code to mark a failure the user can still mend, judging by its tests, so the exit code doubles as a "failure pending" flag. Each caller follows slightly different rules, and a late end can overwrite an earlier one.

My plan is to move the whole decision into one module. It will have an outcome enum covering Installed, NothingToDo, Failed, Cancelled, DisplayLost, CutOffByExit and NotRoot, a separate "how the program left" enum for ends that come without a manager result, and an explicit standing-failure flag. stpEndRun decides once, by a single rule: the manager's result if it returned one, else a standing failure, else the way the program left. It writes the log line and keeps the outcome, and every later call just returns that first outcome. I could instead keep patching recordOutcome and add a Cancelled branch to heading, but that leaves the guard and main guessing from the exit code. The order-of-ends problem would stay.

On the page, _startImpl becomes finishRun(stpEndRun(result)). recordOutcome, runFailed and m_handlerRan go away, and finishRun derives failed from the outcome. heading switches over the outcome. Installed says finished, NothingToDo says up to date, and Cancelled gets its own "was stopped before it installed all" text. Every other outcome gets the "could not install" text. The outcomes that end the program at once should never reach the page, but the switch still has to be exhaustive, with a fallback return after it. Dropping m_handlerRan means "up to date" now follows the manager's NothingToDo alone. I still need to check that the manager never reports NothingToDo after a handler actually installed something.

Elsewhere, the exit guard logs the cause. If the run had already ended, it logs a plain note rather than an error. It then runs cleanups and ends with stpEndRun(DisplayLost or ExitCalled). main uses Left after app.exec and RootRefused for the root check. The unpack page sets and clears the standing failure instead of the exit code, and its tests assert stpFailureStands. The header drops the old declarations and the flag.

Tests should pin the first-end-wins rule. A manager result followed by Left must keep the manager's outcome and exit code. A standing failure must turn Left or ExitCalled into Failed, and clearing it must restore the leaving reason. A Cancelled result must produce the stopped heading, not the finished one. A display loss or exit() after the run has ended must not change the exit code. Since tests run several times in one process, each one has to reset the recorded end and the standing failure first.